VARCHAR columns declared CHARACTER SET OCTETS lose data in the record cache. When a row is fetched, the value's length is dropped and only its bytes are kept. As a result, zero bytes at the end of the value vanish when it is read back. A value made only of zeros also reads wrong, as do values with zeros inside them. Posting an edit to a different column of such a row, or locating a row by that value, then works against the wrong bytes. Binary VARCHAR values need to read back exactly as the server holds them, zero bytes included. An empty value must stay distinct from NULL.

Today StoreVarying copies a VARCHAR's bytes from the server buffer, skipping the 2-byte length prefix, into a place of exactly descr.Size bytes. When the value is shorter than the column, it writes a '\0' at the value's length. Read then either returns all Size bytes, when ReadsAllBytes holds, or it finds the end by that zero. For text this is fine. For OCTETS, a zero byte is data, so the length cannot be recovered from the place. A trailing 0x00 looks like a terminator, and reading all bytes gives stale tail bytes instead. The length is simply lost once it leaves the server buffer.

I could try to pad with a sentinel, but every byte value is legal in OCTETS, so no marker can work. The only sound fix is to keep the length. I'll add KeepsLength for SQL_VARYING with IsOctets and not InStringStore. Long values kept apart presumably carry their own length, so I leave them alone. For these columns the place grows by 2: a 16-bit length, then the Size bytes. PlaceSize will report Size+2 in that case and Size otherwise. The record layout code and the tests that size buffers must probably switch to it; I need to check every place that lays out record images from descr.Size. OCTETS CHAR stays as it is, since it is fixed-length and already reads whole.

Read for these columns takes the stored length, clamped to descr.Size, and returns that many bytes regardless of the form. The clamp guards a server buffer claiming something like 40000. Write clamps the value to Size and stores the length. It then writes the bytes through WriteBytes, which probably zero-fills the rest. A shorter value written over a longer one then reads as the shorter one. StoreVarying gets the same length prefix.

Tests should cover several cases: zeros inside and at the end, a column full of zeros, an empty value, the AllBytes form, an over-claimed length, and writing a short value over a long one. Another case is a value longer than the column being cut. PlaceSize should be 10 for an 8-byte OCTETS VARCHAR and unchanged for OCTETS CHAR and text VARCHAR. An end-to-end test should edit another column and check that the server rows are unchanged. It should also Locate by values with zero bytes.